The rule that judges a saved row against the latest draw lives only inside the judge dialog's OK handler. That handler also holds private key-matching helpers and hard-coded positions: the bonus is slot 6, the draw array has 7 slots, and number columns run 1 to 6. As a result, the per-row judgement (main hits, bonus flag, red/yellow cell marks) cannot be tested without the UI. The same magic numbers also appear in several other places. I want row judgement to be reusable and testable on its own, with these positions given names, while results and marks stay exactly as they are now.

Today DlgJudge::OKButton_Click builds a DrawKeys from the prepared draw through a file-local KeysOf that takes the ResultGridModel. For each row it picks the game by whether column 6 is empty. It then runs MatchCellKey on each of the judged columns 1..6, adds up hits, sets the bonus flag and marks cells inline. MatchCellKey turns key comparisons into the seven-element equality array and delegates to MatchEqualities. The shared header already exposes PrepareDraw, MatchCell and MatchEqualities with std::array<…, 7> and comments about slot 6. So the core rule is shared, but the row-level aggregation and the key matching are trapped in the dialog.

I'll move DrawKeys, KeysOf, JudgedColumns and the row rule into the header. KeysOf takes a std::function key lookup (CellKeyOf) instead of the model, so it doesn't depend on the grid. The lookup takes a QStringView. I also want RowGame for the empty-last-column rule and a RowJudgement that carries Hits, BonusFlag and a per-column CellMatch array. I'll write JudgeRow in two overloads: one over cell keys, which the dialog uses, and one over cell texts, which tests can feed with plain strings. Both go through a single template so the aggregation can't drift between them. Each column still goes through MatchEqualities, so per-cell behaviour is unchanged.

Edge cases: a slot from PickCount up to but excluding BonusSlot must never count as equal. PreparedDraw leaves those texts empty, so in the text overload an empty cell would otherwise match them. I'll mask equality with k < pickCount || k == BonusSlot. A draw key that has no value means nothing in the store holds that text, so it matches no cell. BonusFlag becomes 1 when any column is a pure bonus match, the same as the old inline loop.

Other places need to change with it. The header relies on DrawSlots, BonusSlot, MaxPickCount, FirstNumberColumn and LastNumberColumn, which must be defined in a header this one already pulls in; I need to check which. WinningNumbers, PrepareDraw, ShowWinningNumbers and Form1's column and slider literals switch to the named constants. Tests should cover these cases:
- a LOTO6 row with several main hits gives the right Hits and Main marks;
- a bonus-only cell gives a Bonus mark and BonusFlag 1, while a cell matching both main and bonus counts as Main;
- a Mini LOTO draw (smaller PickCount) with empty cells produces no spurious hits;
- the key and text overloads agree.